The file-stat test only checks that the reported modification time is later than a fixed cutoff. That depends on the machine's clock and does not prove the mtime field is converted correctly. The test should pin platStat's mtime to an exact, known value.

In the StatExistsAndUnlink test, platStat is called on a freshly written file. The test asserts that st.mtime is greater than 1600000000. That only passes if the clock on the build machine is roughly current, so a sandbox or CI box with a wrong clock would fail it. It also says little about whether platStat reports mtime faithfully: any large number passes.

I want to set the file's times to a fixed value, 1234567890, with utime, then call platStat again and expect that exact mtime. The header differs by platform. Windows has sys/utime.h and POSIX has utime.h, so the include needs an _WIN32 guard. utime is available on both and keeps the test independent of the platform layer under test. If utime itself fails, that is an ASSERT. The directory and unlink checks that follow do not need to change. The value is before 2038 and positive, so there is no overflow concern with 32-bit time.